The history row keys ("project_id", "version_id", "updated_time", "file_size", "location" and others) are typed out as string literals in the database layer, the sync engine, location claims and the CLI's JSON output. One typo silently yields empty values. They should share a single definition.

The CLI's json_row builds its object from SyncEngine::to_display_row. It then adds project_id, version_id, updated_time and file_size by looking each up in the raw row with a QStringLiteral key. The SQLite database writes those same keys with its own literals, and so do to_display_row and LocationClaims. Nothing ties the writer to the readers, so a misspelled key just returns an invalid QVariant, which becomes an empty string or zero. I want every file to use one set of named constants in a shared header under a history_row namespace, and the CLI file needs that include too.

Only the lookups in the source row move to the constants. The JSON output keys stay as literals, because they are the CLI's public output format. They happen to match today, but they should not change if a row key is ever renamed. Behaviour stays the same, so the existing history --json tests, which check output field names and values, should keep passing unchanged.